An index read from a file, or filled with keys written in order, builds its full hash table on the first insert or erase, even when the keys keep coming in order or an erase is all that happens. That costs memory and time that a sorted index does not need. Work through keys in order should also not pay a full binary search for each lookup. Keep such an index without a table through in-order inserts, erasures and re-inserts. Build the table only once keys come out of order or lookups come in no order.

Today, as long as m_cells is empty, Find halves the ordered items with LowerBound and assumes none are erased. Insert and Erase, though, call BuildTable the moment they are used on a table-less index. Only Append keeps the table away. So an index read from a file, then touched by one erase or one insert of a key that would have gone at the end anyway, pays for a table sized to stay at most half full. Squeeze also rebuilds the table unconditionally after compacting.

The items already lie in key order, and erasures only mark items in place with kErased. Nothing about in-order inserts or erasures breaks that order. So I can handle them without a table. Insert appends when the index is empty or the new key sorts after the last item, and sets the finger to the new item. If the key is already present, Insert returns its slot with inserted false. If that item was marked erased, Insert clears the mark, decrements m_erased, reports it as inserted and invalidates m_ordered. Only a genuinely new key out of order sets m_itemsInOrder to false and builds the table. Erase locates the item and marks it. The marking code that Erase already has moves into MarkErased so both paths share it, including the Squeeze trigger.

For lookups I want more than plain halving. Callers that walk keys in order would benefit from a finger: remember the last position found, check it, then scan up to kFingerReach items past it before falling back to LowerBound. Position returns the lower bound either way and updates m_finger. Located turns that into the item holding the key, erased or not, so Find must now check Erased itself, which it never did before. A pure halving lookup would be simpler but loses the ordered-walk case. Building the table eagerly is exactly what I am avoiding.

Random lookups on a big sorted index are still better served by the table, so I count halvings in m_halvings. Once they exceed kHalvingsBeforeTable and also Count()/16, Find builds the table and answers from it. The second bound keeps a large index from switching after only a handful of misses. BuildTable then runs over an index that may hold erased items. I need to confirm it skips them, as it probably must already for the Squeeze path.

Squeeze compacts the items, so any remembered finger may point past or into the wrong item. I reset m_finger to 0 there, and rebuild the table only if one existed. Clear resets both m_finger and m_halvings with the other counters. The finger is always guarded by a check against m_items, so a stale value can cost a halving but never a bad read. The header comment and the notes on m_cells need rewording, since the table no longer appears on the first change. The comment above BuildTable shrinks to the half-full rule.

The test should pin down the switch between modes. Take an index written in order with erasures and rewrites, check it against the model, then look up 5000 keys in shuffled order so halving crosses the threshold. Every hit and miss must match the model, including erased keys, which must now read as absent without a table. After that, an erase through the freshly built table must still agree with the model.